Moving items from one table to another only shows up on the source table's audit trail, so anyone reading the destination table's history sees items appear with no record of where they came from. Each move should be recorded on both tables' trails.

Today the audit test for moving items from Bàn 1 to another table collects only each entry's kind. It expects one chuyen_ban entry per move, for two moves in total, and it checks that no entry carries a flag. So a move is not treated as a deletion, even when the last move leaves the table empty. The trail therefore shows the move from the source side only. I want every move written on both trails, so the destination table's history also explains where its items came from. With the same kind on both entries, a reader can match the two sides of a move.

The test has to record the table as well as the kind, or it cannot tell the two sides apart. I expect two chuyen_ban entries on Bàn 1 and two on Bàn 2, after the opening mo_ban, them_mon and gui_bep. The two trail entries of one move are probably written close together, and I should not rely on their order. So I sort only the entries after the first three before comparing. The fixed prefix still pins down the opening sequence. The empty-flag check stays, so neither side of a move may be marked as a deletion, including the move that empties the table.